Closing the program while an alarm-journal report is being read can leave that job running against a launcher that is already gone. After a bounded wait the job is simply abandoned, and it may still touch the device interface, the viewer or a message box. The "open the report?" answer can also launch the viewer after the main window has closed. Shutdown should always end the job cleanly: the job stops asking questions, is waited for within a limit and then finished off. The viewer should open only while the main window still exists.

Today `run()` claims `m_busy` and asks for a file. It then starts a raw `std::thread` on `JournalLauncher::job` with a copy of the settings. The job shows its boxes through `ShowUserMessageFromWorker` and posts the viewer launch to `qApp` with a queued `invokeMethod`. The destructor pumps events for up to `kJobStopWaitMs` (30000) while it waits for `m_jobDone`. It joins if the job finished and otherwise calls `detach()`. That detach is the real problem. The job still calls `m_io`, reads `m_pause` and `m_viewer`, and its `hooks` lambdas capture `this`. A detached thread can therefore run on a dead object. The queued viewer call is tied only to `qApp`, so it can fire after the main window is gone. `m_mainWindow` is stored but never used.

The settings editor has the same hand-rolled pattern: a processEvents loop with a deadline, then a join. The connect command in the main dialog runs a nested loop around a thread. So I want one shared abstraction, `WorkerJob`, and not another local fix. It is built with the owner widget and a stop wait (`kJobStopWait`, 30 seconds, now a `std::chrono::seconds`). It offers `start(work, done)`, `busy()` and `stop()`. The work gets a `Token` with `stopRequested()`. The done callback runs back on the GUI thread with the work's result, probably only while the owner widget lives. That matches the header promise that the viewer opens only while `mainWindow` exists. The other files adopt the same class, and the message box header there moves from `UserMessageBox` or `CoreBoxes` to `MessageBox` too.

The job's body becomes a lambda passed to `start`. Its captures are explicit: a copy of the settings, `ownLink`, the path as a `std::string`, references to `io` and `state`, and a copy of `pause`. It no longer captures `this`. The lambda captures `io` and `state` by reference, so the header has to say that settings, state and the device interface outlive the launcher. The box helper checks `job.stopRequested()` and returns `MsgResult::None` once stopping has begun. Nobody is left to answer a box at that point, and a job stuck on a question would otherwise use up the whole wait. `ShowMessageBox(nullptr, box)` replaces the worker-specific call, so the new box layer probably routes to the GUI thread itself; I should check that. The work returns the full path only when the save succeeded and the answer was Yes. The done callback then calls `m_viewer` on the main thread, which keeps the test hook intact.

Busy state changes as well. `m_busy` covered the file dialog because it was set before the chooser ran. I keep that with `m_choosing` around the chooser call, and `busy()` becomes `m_choosing || m_job.busy()`. A second click delivered through the dialog's own event loop is still refused, and `alarmJournalBusy` still reports true while the dialog is open. The old join of a previous finished thread inside `run()` goes away, because `WorkerJob` owns that.

Edge cases to cover. If the chooser is cancelled, nothing starts and busy drops back to false. If stop comes mid-report, the final question returns None, so no path is returned and the viewer does not open. If the job is still blocked on the relay after the wait, it is joined and not detached, so closing takes longer but nothing runs on freed state. `QApplication`, `QDeadlineTimer`, `<thread>` and `<atomic>` drop out of this file and its header.

Tests should pin several behaviours. `busy()` is true while the chooser runs and false after a cancel. A second `run()` during a job is ignored. On a saved report with a Yes answer, the viewer receives the full path. On stop during a job, later boxes return None and the viewer is not called. Destroying the launcher with a job blocked in `pause` returns only after the job has ended.